The snapshot-button tests only run against a fake sysfs tree and a FIFO that is fed hand-made input events. Nothing checks that the lookup reads a real kernel key bitmap correctly or that the button works through a real evdev node. Where /dev/uinput is available, as in the test VM, I want a test that creates a real input device exposing the camera key. It should confirm that the button is found from the kernel's own capability data and that presses sent through the kernel arrive as presses. Where uinput is missing, the test should skip.

The current tests for the snapshot button build a fake sysfs tree. In it, helpers like UsbDevice, VideoNode and InputDevice place an input device beside a video node under the same USB interface. A FIFO stands in for the event node and gets `struct input_event`s written to it. That covers TSnapshotButton::FindInputNode and the read loop, but the key bitmap is always one the test wrote itself. So if the parser misreads the kernel's actual `capabilities/key` format, meaning the word order, the word width or the hex layout, the fake tree would never show it. The same holds for the reader and the evdev character device: reads there may behave differently from a FIFO.

The gap can only be closed with a real input device. uinput is the natural way to make one. I'll write a small RAII class that opens /dev/uinput with O_WRONLY|O_NONBLOCK|O_CLOEXEC, sets EV_KEY and KEY_CAMERA, fills uinput_setup with BUS_USB and a name, and calls UI_DEV_CREATE. It then asks UI_GET_SYSNAME for the sysfs name, so the test knows the folder under /sys/devices/virtual/input/. If any step fails, it closes the fd and reports itself as not open. The destructor calls UI_DEV_DESTROY. The test skips with GTEST_SKIP when uinput can't be opened, so ordinary developer machines and CI without the device aren't broken. The VM script is where the test really runs.

I won't try to make the real sysfs contain a camera, since the virtual device has no USB parent. Instead I'll keep the fake tree for the topology and feed it the real data. I list `event*` in the device's sysfs folder and expect exactly one. I read the kernel's `capabilities/key`, trimmed, and pass it, together with the event number parsed from the name, to the existing InputDevice helper under the fake USB interface. FindInputNode over that tree must then return "/dev/input/eventN". That pins down bitmap parsing against genuine kernel output, which is the piece most likely to be subtly wrong.

For the event path I open "/dev/input/eventN" through TSnapshotButton::OpenInputNode. The VM may lack devtmpfs, so if the node doesn't exist I mknod it as a character device, major 13, minor 64 plus the event number. That matches the evdev numbering. I assert that mknod succeeds rather than skipping, because in the VM it should work. The new code needs linux/uinput.h, sys/ioctl.h and sys/sysmacros.h for makedev.

The press sequence writes through uinput: press with SYN, release with SYN, then press with SYN again. The test expects exactly two presses within a bounded QTest::qWaitFor. Two presses from that sequence show that releases aren't counted, and that a second press after a release is. Each write is checked for the full struct size so a short write fails loudly instead of silently lowering the count. If opening the button fails, the assertion prints strerror(errno) to help diagnose permission problems in the VM.

Edge cases to keep in mind are a uinput that opens but rejects an ioctl, which is treated as not open and so skipped, and sysname buffer sizing via UI_GET_SYSNAME(sizeof sysname). The header comment of the test file should say that a uinput-based check exists and where it runs. The VM runner script itself is probably a separate piece that needs a look to make sure it invokes this test with enough privilege.